The demo replay test checks that the hall appears dimmed after loading by sampling one pixel of the screen near the top-right and comparing it with the same point of the hall background. That point no longer shows plain wall, so the check fails or tests the wrong thing. It should sample a point that is bare background under the dim.

In DemoReplayGoesFromTheSplashScreensThroughLoadingIntoTheHall, the test reads `wall` from hall_bg.png at (700, 20). It works out the expected screen colour by blending each channel with the dim colour (10, 12, 20) using the 170/255 weight. It then asks `DisplayTest::Near` to match the screenshot at the same point within 8. This only holds if nothing but the background and the dim layer covers that spot. Something is probably drawn over the upper-right corner of the hall now, such as a control or overlay, so (700, 20) stops being a good probe. I would rather move the probe than loosen the tolerance or rewrite the formula. The blend math is still correct. Only the sample spot is wrong.

I'll use (580, 40) for the texture read, the screenshot read and the failure message, so all three stay in step. Before settling on it, I need to check that this point really is unobstructed wall in the hall layout, and that the wall colour there is not already close to the dim colour. If it were, the test could pass even when no dimming happens. The rest of the test, including the check that no browser opens when the demo quits, stays as it is.